On a PipeWire system, the virtual cable created by the cable set-up ("CABLE Output", id tamsovox_cable_output) should survive a restart of the pulse server. To make that happen, the set-up must also drop a config file into the user's PipeWire folder, and nothing checks that today. We need tests against a private PipeWire that confirm three things: the set-up creates the cable and writes the expected drop-in, the cable is back after a restart, and running the set-up again adds nothing twice. This matters because users should not have to recreate the cable after every reboot.

The existing CablePulse fixture runs against the private pulse server of with-pulse.sh. Its SetUp skips unless that environment is present. Its static sources() helper lists capture sources, and it is protected. I want a PipeWire variant that reuses this helper, so I derive CablePipeWire from CablePulse. I also move sources() under a public section, though as a protected member the new fixture's helpers and the tests could already call it. SetUp is overridden to skip unless TVP_TEST_PIPEWIRE is set, so these tests only run inside the private PipeWire started by tests/scripts/cable-pipewire.sh. They never run against a user's real audio setup.

A hasCable() helper searches sources() for an entry whose id is "tamsovox_cable_output" and whose friendlyName is "CABLE Output". Matching both fields catches a cable that exists but carries the wrong description. The first test asserts a clean start: no cable, and no tamsovox-cable.conf in cable::pipeWireDropInFolder(). It then calls createVirtualCable() and expects an empty error, the cable present, and the drop-in content equal to cable::pipeWireDropInText(). Comparing against that function, not a literal, keeps the expected text in one place. The folder and text helpers are probably new in the cable namespace and need writing alongside. readText must exist in this file or be added.

The second test depends on the script restarting the server between runs. Its order matters: it checks the cable first, before calling createVirtualCable, so the cable it finds can only have come from the drop-in. It then runs the set-up again and requires sources() to be unchanged, which pins down idempotence. CaptureSource needs equality comparison for that check; I still need to confirm that.